Analysing LZH archives larger than 2 GiB shows a wrong progress gauge, because the percentage is worked out from header positions in a way that overflows 32 bits. The gauge should read 0 at the first header and 99 near the end, as it does for small files. Files of 4 GiB or more cannot have their offsets shown correctly, so they should be refused with the "file too large" message, and nothing should be analysed, shown or logged.

The progress gauge is set at each header's pump from the current position and the file size. Multiplying the position by 100 before dividing goes past 32 bits once the position is above about 42 MB, so beyond 2 GiB the value probably wraps and the gauge shows garbage. I want that product done in 64 bits, or scaled so it cannot overflow. The existing PositionsBeyond2GiB test is where I pin it: I pump on every call, record Gauge1.Progress() in onPump, and expect 0, 99, 99 for the header at 0, the one past 0x80000000, and the final pump. The locator columns are 8 hex digits, so 32-bit offsets are the limit the display can hold.

For that reason a file of exactly 1 << 32 bytes or more has to be turned away before any header is parsed. The check goes at the start of AnalyseFile, after the size is known. It posts Ui().fileTooLarge as the only desktop message and leaves both panels empty and the log empty. LogFilePath should still be set to the archive's "(UnLha).log" name, so the early return comes after that path is set up. The Ui strings need a fileTooLarge entry. The new test builds a sparse file with a tiny "-lh0-" header and uses ftruncate to 4 GiB, so it stays cheap on disk. Exactly 4 GiB is the edge case that matters.